When a level fails to load, whether its archive is missing, has no map info, or is broken, the game still switches to the game gear and drops the player into an empty world. The game should report which level failed and go to the level select instead. This should hold both for map transitions and for the skip-to-level startup path.

Right now TransExec_AnyToMap::Execute calls g.rMapManager->LoadMapFile only when both the map manager and mMapPath exist, and it ignores the result. It then calls SwitchToGameGear unconditionally. ChooseFirstScreen does the same thing in the other order: it switches gear first and then loads. LoadMapFile already returns false with a "[LoadMapFile] Failed, ..." message for i/o errors, a missing MapInfo, and a broken level, so callers only need to act on that result.

I'll put the choice in one shared helper that both callers use. It takes a possibly null name. If the manager exists, the name is non-null and the load succeeds, it enters the game gear. Otherwise it prints a WARNING naming the level, printing "(null)" when there is no name, and switches to the level select. Load comes before the gear switch so that a failure never touches the game gear. The transition still fades in afterwards.

The test should cover the missing archive, the archive with no MapInfo, and the truncated MapInfo. It should start from the game gear and check that the loader's fault text and the warning appear, that the game gear is no longer active, and that the transition is in kFadeIn.